The end-to-end tests wait for things by hand-written loops: a fixed count of fixed sleeps, each test with its own count and interval. The live pages test in this file has three: one for the child process to exit, one for the console simulator to print its pseudo-terminal, and one for the program to print its HTTP address. Other end-to-end tests repeat the same loops almost word for word. The short fixed budgets can run out on a loaded machine, and the copies drift apart. I want every wait in these tests to go through one shared deadline-based wait, and the pty and port lookups to live in one shared place.

Today `Wait(pid, seconds)` in this file calls `waitpid` with `WNOHANG` up to `seconds * 20` times, 50 ms apart. If the child is reaped, it returns the exit code, or -1 when the child did not exit normally. If the loop runs out, it calls `End(pid)` and returns -1. The pty is read from `sim.out` up to 100 times at 50 ms intervals. The port is pulled from `err` with a regex up to 200 times at 25 ms intervals. Each loop carries its own implicit timeout in its iteration count. The same pty and port loops also appear in the capture, race and MQTT tests, and the MQTT tests have their own `HttpPort`.

The fix is to use the shared `poolside::testing::WaitFor` from `support/wait_for.h`, which takes a predicate and a duration. I also move pty and port reading into `child_process.h` as `e2e::SimulatorPty` and `e2e::HttpPort`, so this file includes that header and calls them. Inlining `WaitFor` at each call site would still leave the same parsing copied everywhere. A single helper also gives every caller one timeout, which the helper comments state as 10 s. The port helper finds "http://127.0.0.1:" and applies `atoi` to what follows, with no regex. Unlike the old pattern, it does not require the trailing slash. That is fine, since the program prints the full address, and a returned 0 still means "not found".

In `Wait`, `status` has to be declared outside the lambda so it survives the reap. I read `WIFEXITED` only when the predicate reported the pid. The timeout path must still call `End(pid)` and return -1. I keep this file's -1 for a signalled child rather than adopting `Child::Wait`'s 128 + signal, because the existing assertions here probably rely on it. `<regex>`, `<thread>` and `<sstream>` may no longer be needed in this file; that still needs a look before I drop them.

No new test is needed beyond the existing ones. The existing assertions already pin the behaviour down: the pty must start with "/dev/", the port must be nonzero with `err` printed otherwise, and the exit codes from `Wait` must stay as before. The tests should pass as before, only with more slack on a slow start.